The check for whether a file name is the dynamic loader is a long hand-written character matcher. It is hard to read and hard to confirm against the pattern its own comment gives, ld(-linux[-_a-z0-9]*|64|-[0-9.]+)?.so(.[0-9]+)*. The wanted outcome is a check that is plainly that pattern, accepting and rejecting exactly the same names as today. The work is only worth doing if it stays cheap when it runs during startup, since the program asks this question while it starts.

IsDynamicLoaderName walks a QStringView by hand. It requires "ld", then takes one of three branches: "-linux" followed by lowercase letters, digits, '-' or '_'; or "64"; or '-' followed by digits and dots. After that it requires ".so" and then any number of groups, each a dot followed by at least one digit. The version branch has a special step: when the last character it consumed is a dot and "so" follows, it gives that dot back. That is backtracking done by hand, and it is the part I trust least on review. The comment says it avoids a regular expression because the pattern would have to be compiled at startup. That cost still arises once even if the pattern is not built on every call.

I'll replace the body with a function-local static QRegularExpression holding the same pattern, with the dots escaped and anchored by ^ and $. The anchors matter because match() searches anywhere in the string; without them, "libld.so.2" or "ld.so.2x" would match. The static means the object is constructed once, and the compile cost is paid once rather than on every call. Keeping the hand matcher and adding more comments is the other option the code suggests, but the backtracking case would still need careful reading. I need to add the QRegularExpression include.

Tests should pin the accepted forms: ld.so, ld.so.1, ld64.so.1, ld-linux.so.2, ld-linux-x86-64.so.2, ld-linux-armhf.so.3 and ld-2.31.so. They should also pin the rejections: ld-.so, ld.so., ld.so.1., ld-linux.so.2x, a name with a prefix such as libld.so.2, and libc.so.6. The version branch with a trailing dot, such as ld-1..so, should still be accepted, because the regex backtracks to the same answer the hand matcher reached.